A fresh worker's first document is noticeably slower than later ones, because every built-in label rule and veto pattern is compiled up front, even though most documents need only a few of them. The built-in vocabulary should cost only what a document actually uses, so a cold start stays close to a warm one.

Right now Vocabulary::rules builds each guarded pattern (kLetterBefore, the pattern, kLabelEnd) and compiles it eagerly with makeRegex. Vocabulary::negative does the same for every entry in kVetoes. The static tables are built on first access, so the first document pays for compiling the whole vocabulary. makeRegex also now goes through a bounded shared cache that takes a mutex and stores the result. That cache is meant for stored templates. It gives nothing to patterns that are built exactly once into static tables, and they would only fill slots that templates need. These built-in patterns are known to compile, so the throw-on-failure reason for compiling eagerly does not apply to them. I'll switch both tables to makeDeferredRegex, which widens the pattern the same way but compiles on first use.

Vocabulary::aux probably deserves the same look. The tests should check that the deferred tables still match the same texts as before, using the case-closed comparison. The compile benchmark should keep the whole vocabulary within a few milliseconds.